In TokenHolds, the statement that compares each privilege's LUID against the looked-up one sits on a single very long line. It is hard to read and does not fit the project's line-length convention. It should be wrapped across lines with no change in behavior.

TokenHolds reads the token's privileges with GetTokenInformation into a buffer and casts that buffer to TOKEN_PRIVILEGES. It then walks PrivilegeCount entries and ORs into held whether each entry's Luid matches luid on both LowPart and HighPart. The logic is fine. The only problem is that the whole comparison is crammed onto one line that runs far past a normal width. I am splitting it after the && so the LowPart and HighPart checks stack, with the second line aligned under the first operand.

I could restructure the loop instead, for example by breaking out early on a match or by pulling the LUID comparison into a helper. That would mean a behavioral or structural edit for what is only a layout fix, so I leave the short-circuiting through held and the loop exactly as they are. No other code needs to change. Existing behavior should hold without new tests, though a build would confirm nothing shifted.